The file chooser is getting picture thumbnails so users can recognise images before opening them, and its layout changes with that work. The chooser tests still have to select and open list rows reliably, so their simulated clicks must keep landing on file entries.

The test helper press_row finds the modal window's screen position, sends a tick at game time t, and then a mouse down and up at x + 30 and y + 48 + 18 * r + 5. The vertical part still matches the list: rows start 48 below the window top and are 18 high, and the extra 5 puts the click inside the row. With the reworked chooser, the list probably sits to the right of a places column, so a press 30 pixels in likely falls on the places and not on the list. The ChooserWindow tests would then select the wrong thing or nothing at all.

I will move the horizontal offset to x + 170 and keep the vertical formula. I will also say in the comment that the press goes right of the places. Reading the offset from the widgets would be sturdier, but the helper already uses fixed pixel offsets, so one constant fits its style. I still need to check that 170 falls inside the list for every width the tests use. It must also stay clear of any thumbnail or preview area. The tests should show that press_row on row r selects that row's entry, and that pressing it twice at the right times still opens it.